The fake Outlook object model used by the tests has grown defensive paths nobody relies on. Its accessor for the data behind a mail or note quietly returns null when handed an object the fake did not make, so a misuse turns into a null dereference somewhere later. Its constructors for new, unsaved mails and notes silently discard whatever entry id the caller supplied. The fake should instead fail loudly at the point of misuse and keep the data exactly as given. A few long lines in the file also need rewrapping to the project's formatting.

FakeOutlook::DataOf has two overloads, one for outlook::MailItem and one for outlook::NoteItem. Each does a pointer dynamic_cast to Fake and returns the address of mail() or note(), or null when the cast fails. The header promises "or null". Every item the tests pass in probably comes from the fake itself, so the null branch looks unused. It does not make anything more robust. A caller that forgets to check gets a crash far from the cause, and one that does check has to write code for a case that cannot happen.

I'll switch both overloads to a reference dynamic_cast. An object the fake did not make then throws std::bad_cast right at the call. The contract becomes "the data behind a mail or note the fake handed out", with no null case, and the header comment needs the same wording. Anyone still testing the result for null should be looked at. Such a check is now harmless but pointless.

NewMail and NewNote take their data by value and call entry_id.reset() before wrapping it in a Row with id 0. That quietly overrides what the caller asked for. I'd rather hand the data through untouched, so a test that wants an unsaved item with a preset entry id gets one, and a test that wants none just leaves it empty. Still to check: any caller that passes data with an entry id set and relies on the reset. Lookups by entry id, such as the template that scans rows for a matching entry_id, might otherwise match the new item sooner than before.

The rest is formatting. The OpenSharedItem lambda that builds a contact or appointment Row gets rewrapped, and so does the SaveAs condition choosing vCard versus vCalendar/iCalendar. Their behaviour stays the same. Existing tests should still pass. The ones that touch these paths are the local store attachment test and the record export tests. The thing worth pinning down is that items the fake hands out still resolve through DataOf to their backing data.